CSash's public members PlaceInPane, WidthFraction and HeightPixels start with a capital letter. The class's other members and the Qt API it is built on use lowerCamelCase, for example tracking(), setValue() and updateSize(). The sash's interface should follow the same convention as its neighbours, so that callers in the panes and the comments describing the pane protocol read consistently. Behaviour must not change.

CSash is a QWidget subclass. Its accessors and the Qt overrides next to them are already lowerCamelCase, but three methods still start with a capital: PlaceInPane, which sets the sash's geometry along the pane edge and raises it, and the two static helpers WidthFraction and HeightPixels. mouseReleaseEvent uses those helpers to turn the release point into m_value, and they return false when maxX - minX, or maxY - minY + 2, is zero or negative. This is a rename only. The bodies stay as they are, including the +6 offset and the maxY - minY + 2 check. The simplest path is to rename each one in place in the header and the source and update every caller. Keeping the old names as forwarding aliases would only leave two spellings around.

Other places have to change with it. COutlineBar::resizeEvent and CAnnotationBar::resizeEvent call PlaceInPane. The CDlgBar header comment tells subclasses to call the sash's PlaceInPane(). Any tests that call the static helpers directly probably also need the new names, and I should search the project for remaining uses. Since nothing changes in behaviour, the existing sash and pane tests should pass unchanged, apart from the renamed calls. A successful build is the main check that no caller was missed.